While the update installer downloads, its temporary file gets whatever bits the umask gives, so other users on the machine can read it as it arrives. It should be readable only by its owner from the moment it is created, not just once it takes its final name.

Today DownloadUpdate opens an AtomicFileWriter on target_, and the writer's open only calls fchmod when it replaces an existing file, copying the old bits. Here the old installer is removed first, so the temporary file is created with umask-derived bits. Only in endDownload, after commit, does QFile::setPermissions narrow target_ to owner read, write and execute. For the whole download the partial installer may be readable or writable by group and others.

Rather than chmod the temporary file from outside, I'll let AtomicFileWriter take explicit permission bits before open and apply them with fchmod on the descriptor. Explicit bits take precedence over the old file's, and without them the existing behaviour stays. The updater sets 0700, and the later setPermissions in endDownload goes away, since commit keeps the bits. The test should check, mid-download, that the temporary file has no group or other read or write bits.